Several tests in the pose dialog suite open the dialog on a tag and then repeat the same setup. They select a joint, answer the name prompt with "Reach", click New, select the first line and move the joint back to the origin. Each test that needs a captured pose copies this block. It is noisy, and it can drift between tests. That setup should read as one intention in each test, so the tests stay short and consistent. Separately, the vector-to-text formatter is defined twice and should be shared.

Today `WithoutALinkedTagEveryListActionRefusesAndSettingStillWorks` and `ADoubleClickBeforeTheFirstLineSetsNoPose` both spell out the same sequence: `Open(tag)`, `Select(joint)`, `Answer("Reach", "")`, `Click(dialog, IDC_POSE_NEW)`, `SelectLines(dialog, {0})`, and `joint->SetPos(Vector())`. I'll fold this into a fixture helper that takes the tag and the joint and returns the dialog. The fixture already has helpers like `Open`, so a member function fits better than a free function.

One subtlety: in the unlinked-tag test, the `Pick(dialog, IDM_COPY)` happens before the joint is moved to the origin. With the helper, the move happens first and the copy comes afterwards. That order only matters if copy reads the live joint instead of the stored pose. I believe it copies the selected pose entry, but I still need to check the copy handler and confirm the test still passes. If it doesn't, the helper must not reset the position, or that test keeps its own ordering. The double-click test no longer needs the `tag` variable, so I can pass `StorageTag({})` inline.

The duplicated `Text(const Vector&)` formatter lives in two files. I'll move the copy out of the morph demo's anonymous namespace so it has external linkage. Then I'll include "demo.h" in the other file and drop its private copy there. That means demo.h must declare `Text`, which I need to add or confirm. Both tests should still pin down the same behaviour. The double-click before the first line sets no pose, and list actions still refuse without a linked tag while setting keeps working.